The document class and its companions still carry names that say little about what they are. CVornDoc has a Windows-style "C" prefix. onNewDocument and onOpenDocument read like framework callbacks, not operations. KeyLabels and defaultKeyLabels name the printed key captions, which get confused with the user's own labels. setCapLabel and KeySelection are similarly unclear. Rename these so the names say what each thing is and does: a template document that starts a new template or loads a file, and captions kept apart from labels. Every caller and test should read consistently, and behaviour should stay exactly the same.

Today the tests, the command-line tool and the benchmarks all build a CVornDoc and prepare it with onNewDocument() or onOpenDocument(path). Those names come from a document/view framework style. The object is really a keyboard template document, and those calls simply start a blank template or read one from disk. The word "label" is also overloaded. KeyLabels and defaultKeyLabels(model) return the printed factory captions for each slot, while setCapLabel stores the user's free text that ShowLabels draws in place of captions. The LayoutRenderer test already talks about "labels in place of captions", so the code's own vocabulary separates the two while the identifiers blur them.

I am doing a pure rename, and I am not wrapping the old names in aliases. Keeping CVornDoc as a typedef, or keeping onNewDocument as a forwarding method, would leave two spellings alive and the confusion would continue. The class becomes TemplateDocument, in a header named to match. onNewDocument becomes startNewTemplate and onOpenDocument becomes loadFile; both keep their return semantics, and loadFile still returns the bool that runExport and runImport test. KeyLabels becomes KeyCaptions with defaultCaptions. The accessor keyLabel() becomes caption(), and setCapLabel becomes setLabel, which frees "label" for the user's text only. KeySelection becomes TypingEngine, since it handles key events and is not a selection model. The nested TextFileRead enum moves with the class, so the switch in runImport now qualifies its cases with the new name.

Everything that includes the old header or names the class has to follow. That means the default-text-file tests, the KeyEditCommands fixture and its leaveSpace helper, the renderer Screen fixture, the command-line runners, both benchmarks, and the KeyboardModels catalogue tests. Other code that still uses the old names, such as the editor UI and the document implementation itself, probably needs the same sweep, and I need to grep for any remaining CVornDoc, onNewDocument or KeyLabels before I build.

Behaviour must not move. Constructor arguments stay in the same order (settings, messages, places, model id). loadDefault, documentTitle, keyText, layout().slotKey() and readTextRows are untouched. In the default-text-file test, only the two long constructor lines need rewrapping for the longer type name.

The existing tests are the check. Every model's default file must still load without messages and with the expected title. The caption for each slot must equal defaultCaptions(model) at that slot. The PC scan-code cases must produce the same texts, and defaultCaptions(2020) must still equal defaultCaptions(2013). If these pass unchanged in substance, the rename kept behaviour intact. A leftover old name would fail to compile rather than misbehave.